Two support-chat launch tests each open with the same dozen lines. They launch the app to a full first row of tiles, find the last tile's "..." button, and make the window just low enough that the "..." sits a set distance above the bottom edge. Then they wait for the window to settle, take a screenshot and check that the grid did not move and that the chat button shows. The copies can drift apart, and a third test would copy them again. I want that setup written once, with each test saying only the distance it needs. The long per-name using lists at the top of these test files should also shrink.

Today ATilesMenuButtonNextToTheClosedChatTakesItsClick and TheCornersOfTheClosedChatsSquareLeaveTheirClicksToWhatLiesBeneath both start the same way. They call launchToAFullFirstRow() and read the last tile's "..." position with lastTileMenuIn on a screenshot. They build a QSize of the current width and menu.y() plus an offset, which is 104 in one test and 92 in the other, then resize and poll until windowSize() matches. After waitUntilAtRest() they take the shot and assert that the "..." is still where it was and that showsChatButton holds. Only the offset, the comments explaining it and whether menu is const differ. Everything after that works from the resulting menu point, the screenshot and its size.

I will move this into a protected method on the fixture, next to launchToAFullFirstRow(), taking the distance above the bottom edge. It has to hand back both the menu point and the screenshot. The body is full of ASSERT_* macros, and in gtest those need a void function. So the method returns void and fills in a QPoint* and a QImage*, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failure inside stops the test. Returning a struct would mean giving up the asserts inside or adding a flag to check. Out-parameters fit the existing fixture style and the void requirement.

The window size no longer needs to come back as a third output. I will have the helper assert that the shot's size equals the requested size, and the tests can read size from shot.size(). The earlier code never made that check directly; it only waited for windowSize() to match. The new assertion is stricter, but it is what the later rectangle maths already assumes. If screenshots ever came back at a device-pixel scale it would fail loudly rather than skew the corner checks, and that is the failure I want. One of the old tests held menu as const and the other did not. As an out-parameter it becomes a plain local in both, and neither test writes to it afterwards.

The comments explaining each distance stay in the tests, because they say why 104 and 92 matter. The 104 puts the "..." inside the square 20 points in from the corner but beside the button. The 92 puts the square's top 8 points below the "...". The helper gets a short comment saying what it leaves behind: the "..." position and the window at rest.

Separately, this file and two other test files list testing_support names one by one: DevService, kLaunchTimeoutMs, LaunchedApplication, pollUntil, shareOfColour and VirtualScreen, with one file lacking shareOfColour. I will replace each list with a single using-directive for the namespace. That stops the lists from growing every time a support helper is used, at the cost of pulling in the whole namespace. This is acceptable in test translation units, but a name clash with anything in the anonymous namespaces there still needs a look.

No behaviour under test changes, so the proof is that both tests still pass with the same offsets. The stronger size assertion must not be tripped by the real screenshot path. A deliberately wrong offset should still fail inside the helper and stop the test, confirming ASSERT_NO_FATAL_FAILURE propagates as intended.